A DICOM data set whose transfer syntax the file does not name is length-checked against three encodings, and it passes if any one of them fits. GDCM, though, reads such a file by its own single guess. So a broken file can pass the check because some other encoding fits, while GDCM reads it its own way and can pick up lengths of gigabytes. The check should judge the lengths only in the encoding GDCM will actually use, so that such files are refused by name and never reach GDCM.

Today guessed_lengths loops over explicit little, implicit little and explicit big endian, walks the data set from `from` in each, and returns fit as soon as one walk comes back fits or unknown. Passing the check therefore says nothing about how GDCM will read the file. A file can satisfy the check in one encoding and then be parsed by GDCM in another, lengths and all. That mismatch is the bug.

I'll check in the encoding GDCM picks, and in no other. If the first element has a VR at offset 4, the data set is explicit VR. It is taken as big endian when the first group reads smaller in big-endian byte order and little endian otherwise. Without a VR there, it is implicit VR little endian. One walk in that encoding gives the answer. Fewer than six bytes after `from` means there is no VR to look at, so that case returns no_encoding_fits. I'm keeping the unknown result counted as fit, as before. I should probably confirm that is_vr matches GDCM's own VR test closely enough, and that equal group readings in both byte orders (for example a palindromic group) land on little endian as intended.

Separately, the caller should refuse files with fewer than 132 bytes or without "DICM" at byte 128 before doing any guessing. The test that shifts pydicom's CT slice by four bytes should then expect the not-a-DICOM-file message rather than the old bits-allocated error. A further test should pin down a headerless data set that fits only in a non-GDCM encoding and is now refused.